The emulated serial device answers command frames only by built-in rules, so it cannot follow a project's own command definition file (the Komendy.ini format, with names, IDs, argument counts and widths, and result sizes). Users need to pass such a file with `--commands` so that the device parses frames by that file's layout, acknowledges them with the expected checksum, and returns results of the declared size. A test should prove this end to end.

The link tests already start the emulator with options such as `--params` and open the port at a baud rate. I am probably not the first to handle the case where p2 is 0xFF and the device goes into Komendy mode and answers 0x00 with 0xFE. What it lacks is a way to learn the frame layout from a user's file. Without that, an ID byte like 'q' has no known argument count or width, so the device cannot tell where a frame ends.

I want a `--commands` option that loads the INI sections. Each section gives Nazwa, Nazwa ASM, ID, Argumenty, optional per-argument widths ("Argument N"), and Wynik. I need to check how the loader handles CRLF line endings and how a missing width defaults; probably one byte. Reading the widths from the file is better than hard-coding servo commands into the device, because the whole point is that each project defines its own set.

The test writes a small file with the helper that writes files atomically. It has a write command 'q' with a one-byte and a two-byte argument, and a read command 'Q' with one argument and a two-byte result. The test sends the write frame and expects a single byte, the frame sum modulo 256. It confirms with 0x01, then sends the read frame and expects its sum. After the final 0x01 it expects the echo followed by 0x04 0xB0, which is the value just written. That pins the argument widths, the checksum, and the result length taken from Wynik.